The XML ratio benchmark compares the reader with libxml2 and with raw expat, but it never reports how much faster raw expat is than libxml2. Without that figure, a weak reader-vs-libxml2 result cannot be told apart from a small lead in the underlying parser. The benchmark should report that ratio.

BM_XmlRatios already times the reader, the tree, libxml2 (with and without copies) and raw expat over the same document. It reports reader_vs_expat as expat time over reader time and the libxml2 ratios as libxml2 time over reader time. The reader sits on expat, so its lead over libxml2 can never exceed expat's own lead. That lead is missing from the output, which makes it hard to judge how much room is left. The queue's string-copy path is also changing elsewhere, to copy short names and attribute values while finding their end. I want that headroom visible when I measure it.

The timings already exist, so I only need one more counter, libxml2.seconds / expat.seconds. It follows the same "other time over this time" direction as the others, so larger still means faster. I also need a line in the header comment to explain it. No new timing runs are involved. The iteration count stays at 5.